The catalogue benchmark still fills SQLite's goods keyword index by hand after seeding. The index is moving to a keyed, trigger-maintained scheme, so this hand fill would now be wrong or would duplicate rows, and the SQLite numbers would no longer reflect real use. It also always drops its temporary PostgreSQL database, which makes it impossible to study the query plans afterwards. Seeding should rely on the schema's own index upkeep, and there should be an opt-in way to keep the PostgreSQL database.

Today the seeding code ends, on SQLite only, by copying every goods row's search_text and search_pieces into goods_trigrams and goods_pieces, keyed by the plain goods rowid. The schema is changing. Those FTS tables are recreated with keys built by KEY() that place each goods in its company's range and in its enabled or other half. Triggers on goods insert and update now keep them current, and 'ſ' is stored as U+E000. Once that is in place, the benchmark's bulk copy would add rows under the wrong keys, alongside the ones the triggers already wrote. It would also skip the body transform. So the right fix is to delete those two statements and let the triggers do the work, just as they do for any other writer of goods. Rebuilding the index with the new key expression inside the benchmark would only repeat schema logic and would drift from it. The goods_counts refresh stays as it is.

For PostgreSQL, the benchmark creates a fresh database in the cluster named by MERCAVO_BENCH_PG or MERCAVO_TEST_PG and drops it WITH (FORCE) after the run. To compare plans against the new SQLite path, I want to be able to inspect that database afterwards. If MERCAVO_BENCH_KEEP_PG is set, I skip the drop and print the kept database's name so it can be found. Otherwise the behaviour does not change. The header comment should document the variable.

Correctness of the keyed index itself is covered by the keyword-page tests elsewhere. The benchmark only needs to still seed and run on both engines. Its timings will probably shift, because seeding now goes through the triggers.